The class-name buffer in the static-control enumerator has a bare size of 64 that sits apart from the file's other named limits at the top. Give that size a single named home, so the buffer's declaration and the length passed to GetClassNameA cannot drift apart. Behaviour stays unchanged.

CollectStatic declares a char buffer of 64 bytes, passes sizeof(cls) to GetClassNameA, and then compares the result case-insensitively with "Static". That works, but the 64 is a bare literal, while the file already keeps its other limits in the anonymous namespace: the dialog control IDs, kMaxItemText and kListTimeoutMs. I'll add kMaxClassName = 64 beside them. I'll use it both to size the buffer and as the count for GetClassNameA, instead of keeping sizeof. With char storage the two are the same number, so the call reads the same either way. The point is that the constant now matches how the neighbouring limits are named and used.

Nothing else in these lines needs changing. Other places in the project may read class names into their own 64-byte buffers and could probably share this constant, but that still needs checking. A test only has to pin down that "Static" controls are still collected, matched without regard to case, and that controls with empty text are still skipped.